In the gdiplus layer, `rasterOf` means "the bitmap itself, or the metafile drawn at its pixel size". The metafile bitmap decoding now wants a raster view of a plain Bitmap for reading ARGB rows, and one name for both jobs reads badly. The metafile helper should get a clear name of its own, with saving and textures behaving as before.

Here `rasterImage` gets its pixels through `rasterOf(objects, handle, image, drawn)`. That returns the image when its kind is `Bitmap::kKind`. For a metafile it draws into `drawn`, which keeps the drawing alive. Texture creation does the same. The compressed-bitmap path in metafile decoding now reads pixels with `readArgb(rasterOf(bitmap), rect)`, which relies on a bitmap-to-raster helper under the same name. Overloading on different argument lists would probably compile, but then one name would mean both "view this bitmap's pixels" and "maybe play a metafile", which is misleading. So I rename the image-level helper to say what it returns: the bitmap, or a drawing of the metafile.

The rename touches its declaration, its definition, the texture caller and this save path. Here I swap the using-declaration and the call. The rest of `rasterImage` and the encoder lookup stay as they are. Behaviour should not change. Tests should pin that saving a bitmap and saving a metafile still encode the same pixels, and that a metafile texture still fills from its drawing.